The device's HTTP API has no way to reach the display, the Vesk feature, or the device name. Today the API root answers for assets, audio, time, wifi, storage, screen and the screen stream, plus access, status and version. Requests under "display", "vesk" or "name" find no route. Scripts and the web UI need these three areas over HTTP, for example to draw pixels on the panel, so the simulator benchmark can time that path. The three groups should be served under the API root and reply in the same way as the existing groups.

The API root dispatch has two tables. HANDLERS_API_ROOT maps path prefixes to handlers: screen and screen/ws use their own alloc, free and on_request functions, and others probably go through the generic handler list. API_GROUP_ROUTES pairs a group name with its own route table: assets, audio, time, wifi and storage. There is no entry for display, vesk or name, so those paths never match. The HTTP side of those features is probably in new http_api_display, http_api_vesk and http_api_name units. Each should expose an alloc function and a routes table, following the same pattern as the other grouped APIs.

I am following the existing grouped pattern rather than the screen-style custom callbacks. Each new entry in HANDLERS_API_ROOT uses the group's own alloc together with the shared http_handlers_list_free, http_handlers_list_on_request and http_handlers_list_on_headers. Each group also gets a row in API_GROUP_ROUTES pointing at its routes table. Writing bespoke on_request functions would duplicate the sub-route parsing that the handler list already does. Keeping the three groups symmetric with storage and wifi also keeps header handling consistent, which matters for POST bodies such as a draw request.

Order and prefix matching need a look. "display" must not be caught by an earlier prefix, and none of the existing names start with it, "vesk" or "name". I add the three includes. The headers must declare both the alloc function and the routes symbol, or this file will not compile. Elsewhere the Clock and Canvas apps are registered, and bench_api now runs a draw script after its other measurements. A test should check that GET and POST under /api/display, /api/vesk and /api/name reach their handlers, that unknown sub-paths still fail cleanly, and that existing groups such as storage still route as before.